The full-wave mode field sampler and the public check API each keep their own bounds on the field-map grid size (2 to 2000 points per axis) and on other check inputs. These copies can drift apart. The bounds should live in one place that every front end and the solver read from, with matching error messages.

Right now modeField in the fullwave namespace rejects nx or ny below 2 or above maxFieldSamples. The message says "must lie between 2 and" followed by that constant. The public modeField in the check code has its own mostPoints of 2000 with hard-coded "from 2 to 2000" messages, and the modes, tolerance and unknowns caps are copied the same way. Nothing ties these copies together. The shared limits header already holds limits for the front ends, so I am adding fewestFieldPoints and mostFieldPoints there. This solver file will include it and use those constants for both the comparison and the message, so the lower bound is no longer a bare 2.

maxFieldSamples probably lives in validation.h. Once nothing reads it, it should be removed, but I still need to check for other users. The sampling itself stays the same. Tests should confirm that a value of 1 and a value one above the top are rejected, and that both edge values are accepted.